The message popup tests have to check that the Yes and No buttons show their captions in the current interface language. The shared Win32 test helpers cannot yet read a window's caption, so every test would need its own buffer handling just to compare button text.

The test helper header already has small inline helpers such as ChildRect, which returns a child's rect in parent coordinates. Nothing there returns a window's text. The new parameterised MsgPopupAnswers test needs the IDOK and IDCANCEL captions as std::wstring so it can compare them with the expected translations. I'm adding a WindowText helper next to ChildRect so these tests and later ones share one correct version instead of each building its own fixed-size buffer.

The helper allocates GetWindowTextLengthW plus one wide chars, so the terminator fits. It then resizes the string to the count GetWindowTextW actually returns. That handles an empty caption, and a failure that returns zero, which both give an empty string. It also copes with the length call overestimating, as can happen with some text conversions. The header needs <string>. The popup test should show that the captions match the loaded language and that focus begins on the Yes button.